When an inner transaction is rolled back, the enclosing group is doomed, and the outer CommitTrans has to fail and roll back instead. Nothing yet covers the case where that rollback itself fails, for example because the connection drops. A doomed group must never be committed afterwards: every later commit has to keep failing and the depth has to stay as it was, until a rollback finally succeeds. This needs to be pinned down by a test.

The fake RecordingEngine in this test file records begin, commit and rollback calls. It can already be made to fail commits, but it has no way to fail a rollback, so the path where a doomed outer group cannot be rolled back is never exercised. The danger is that CAdoConnection clears its doomed state, or lowers the depth, before the engine's rollback has actually succeeded. A second CommitTrans would then quietly commit work that an inner rollback had discarded. I still need to check the order of those steps in CAdoConnection's commit path against this scenario.

I'll give the engine a failRollback switch that throws a CKvException before recording anything, mirroring failCommit. Then the test nests two BeginTrans calls and rolls back the inner one. With rollback failing, CommitTrans must throw "提交事务时发生错误！" and leave the depth at 1. A second CommitTrans must fail the same way. The engine log must still hold only "begin 1", which proves no commit ever reached it. Once the rollback works again, RollbackTrans must return 1 and bring the depth to 0, so the group can still be closed properly. Checking the repeated commit matters most, because a fix that only guards the first attempt would pass a single-commit test.